When a text field inside the page has the keyboard focus, the undo and redo accelerators of the GTK menu still act on the whole document. Pressing Ctrl+Z while typing a name undoes the last document change instead of the typing. The field's own editing keys should stay with the field: undo, redo, and the clipboard keys such as select all, cut, copy, paste and their Insert and Delete forms. Every other menu accelerator should still reach the menu. The page also needs to be allowed to get the current session back after it is loaded again.

Today the shell's menu accelerators are always handled in the same way. The window probably handles its accelerators before the web view gets the key, so the menu's undo and redo entries take Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever the focus is. The page has no way to tell the shell that the caret is in an editable field. The shell keeps no such state either. When a new page commits its load, on_load_changed only marks the web process alive.

The routing needs two parts. The first is a flag the page sets, a new granted shell operation that takes an `editable` boolean and stores it in `sh.editingFocus`. A committed load clears the flag, because a fresh page has nothing focused yet. The second is a pure decision: given a keyval and a modifier state, is this key undo, redo, one the field should simply keep (Pass), or none of those? I want that decision in its own header, key_routing.h, as field_editing_key returning a FieldKey. Then the table can be tested without a display or a web view, and the key-press handler can consult it only while editingFocus is set. I could try to catch the keys in the page instead, but that never works if the accelerator fires first. Dropping the accelerators would take undo and redo away from the menu where no field has focus.

The modifier handling is where this can go wrong. Ctrl+Shift+Z arrives as upper-case GDK_KEY_Z, so the keyval has to be folded to lower case before comparing. Caps Lock (GDK_LOCK_MASK) and Num Lock (GDK_MOD2_MASK) must be masked off. Otherwise a user with Num Lock on would lose field undo, and Ctrl+Z with Caps Lock would look like redo. Alt must not be ignored: Ctrl+Alt+Z is not undo. Plain keys such as "z" or Delete are not routing decisions at all and must come back as None. Ctrl+Shift+V is also None, since only the exact clipboard chords pass.

The grant list changes too. granted_shell_operations grows from 13 to 14 with the new focus operation, and the existing loop already checks that each listed operation is granted. After a web process ends, the page is loaded again with a restarted marker and picks up the open document through "current_session". That command has to be granted to the page as well, or the reload cannot recover anything. I want to assert both names explicitly, not just rely on the count.

The test lives beside the existing bridge and menu tests and includes the new header. One part is a table of keyval, state and expected kind covering the cases above: upper-case Z with Shift, the lock masks, Ctrl+Y as redo, and the clipboard and Insert/Delete chords as Pass. The other part walks menu_bar_model, parses every accelerator with parse_accelerator and classifies it. Only accelerators of edit_undo map to Undo and only those of edit_redo map to Redo. Every other accelerator must come out as None, so it still reaches the menu from inside a field. That loop also catches drift: if someone later adds a menu accelerator that collides with a Pass key, or gives undo a second binding that the classifier misses, the test fails. The failure message carries the accelerator string or the key name and state.

Beyond this file, the page side needs to call the new operation when focus enters or leaves an editable element. That still needs a look, as does the key-press handler that acts on the decision.